Every call to DrumVoice::process writes the CPU's floating-point control register to flush subnormals, even when the caller, such as the processor's audio callback, already has that mode on. That write is costly in a per-block hot path. Voices should still never run with subnormals enabled.

Right now DrumVoice::process creates a juce::ScopedNoDenormals at its very top. That object sets the flush-to-zero and denormals-are-zero mode and restores the previous mode when the scope ends, so each call costs two writes to the control register. The processor's callback has probably already turned the mode on, so on the audio thread those writes change nothing but still cost time. Reading the register is cheap, so I check juce::FloatVectorOperations::areDenormalsDisabled() first. Only if it reports false do I emplace the guard into a std::optional, which means including <optional>.

I still want editor copies, offline renders, tests and benchmarks to run flushed, because the comment above promises the voice sounds and costs the same everywhere. That rules out simply dropping the guard. The optional keeps the scope and the restore on exit exactly as before whenever the guard is made. The early return for numSamples <= 0 stays below the guard, so the mode is restored there too. A test should call process with denormals on and with them already off, check the output is identical, and check that the caller's mode is unchanged afterwards.